In batch mode, the text dump for a case is written as case.txt, which is the same name the "/I" report uses. Whichever is written last replaces the other. The dump needs a name of its own next to the case so that both files survive.

Right now, in batch mode, Driver::OpenFileOutput builds fileName_ from WithoutExtension(caseFile_), a dot and Extension(device). For the text device that gives "lager.txt", which is also the file the "/I" report writes for the same case, so one silently overwrites the other. I'll give the text device its own infix, ".dump.", and keep every other device on the plain ".", so the DXF and IGES names don't move. I'd rather not change the extension that Extension returns. That value probably also feeds the interactive file-dialog filter right below, and the interactive path isn't part of this problem.

In the batch test, I'll look for MINMAX in lager.dump.txt and assert that lager.txt no longer exists. That pins down both the new name and that nothing else writes the old one. The draw-command tests that check whether bearing.txt exists need to switch to bearing.dump.txt as well.